Every title-bar update asks the X server again for the active window and for the title, even when nothing has changed since the last update. Since changes are already watched through events, an unchanged active window and our own unchanged title should be answered without another round trip.

Today the root window's _NET_ACTIVE_WINDOW is watched only from `watch()`, which runs on the first write. `readEvents()` only decides whether to drop the prefetch and call the handler, and then forgets what it saw. So `foregroundWindow()` and `readTitle()` probably always go to the server. They have no record that the events showed nothing new. My plan is to keep that record in two flags. `m_activeKnown` is cleared by a root _NET_ACTIVE_WINDOW notify or by a focus-out on the watched window. `m_watchedClean` is cleared by a title notify on `m_watched` or by switching `watch()` to another window. The readers and the writer still need a look to consult and set these flags. I prefer this to caching by time, because the events already say exactly when the answers go stale.

The flags are only trustworthy if the root is watched from the start. So I select it in `setChangeHandler()`, which means the first activation now counts as a change. The test must pump and reset `changes` before it counts. Before trusting a flag, a query should take in whatever has arrived without waiting. Events it swallows must not be lost to the loop, so `eventsQueued()` has to report a change seen but not yet delivered. The test should pin down three things. Our own writes still produce no change. Afterwards, `foregroundWindow()` and `readTitle(alpha)` return alpha and "00:00:02   Alpha" with the round-trip count unchanged. An outside retitle is still reported.